The picture record has been regrouped: target/start pairs are now single members such as `x.target` and `cellWidth.start`, and the tint, shift, scale, blink, beat, animation, pivot and extra effects each sit in their own group under `effects`. The picture save and load code still uses the old flat names, so it must be brought up to date.

Today every saved group of whole numbers is listed twice, once for writing and once for reading, and nothing keeps the two lists in the same order. After the update, each group's order should be stated once. The saved bytes must stay exactly as they are, so existing saves of every version still load.

At present `SaveState` writes each run of integers as a braced list of values, and `LoadState` reads the same fields through `read.Ints` with a parallel list of pointers. On the load side each group is gated by a version check: effects, blink, beat, animation, locations, shapes, pivot, movie and filters. On the write side, blink through shape is one long list and pivot through movie is another. The two sides agree only because someone copied the order carefully. Now that the record's members have new names and nesting, every one of those lists has to be rewritten anyway. I would rather state each group's order once and have both the writer and the reader walk it, so a future mismatch cannot creep in.

My plan is a small function per group that takes the picture by a template reference and returns a `std::array` of pointers to its fields. Called from the const `SaveState`, it deduces `const int32_t*`. Called from `LoadState`, it deduces `int32_t*`. A writer helper and a reader helper then loop over the array. This keeps one list without a const_cast and without a macro. Array deduction also catches a field that is not `int32_t`, because the element types would disagree.

I split the groups along the load side's version gates, not the writer's long lists. The writer then calls them in sequence, so the bytes come out in the same order as before: blink, beat, animation, locations, shape, pivot, movie. The file's opening comment warns that the six location values of version 115 come after the version-117 group, and this ordering keeps that. Two orderings need care. The scale fields interleave centre X target, centre X start, centre Y target, centre Y start, then left and total, then percent target and start. `pixelExact` sits between the extra angle and extra opacity fields inside the pivot group, and I will note that in a comment.

Some parts stay written by hand. The first run mixes `Truncated` doubles (x, y, zoom) with integers, and the corner arrays are doubles, so neither fits a pointer array of integers. I will only rename those to the `.target` and `.start` members. The same goes for the image filters, which carry their own counts, and for the `movieRestorePending` flag set after reading the movie group.

The renamed members need thought in a few places. For a string picture, the old `cellWidthStart = cellWidth` probably corresponds to the pair's `Settle()`, which copies the target into the start, and I should confirm that it does. The image size now goes into `cellWidth.start` and `cellHeight.start`. The cut clamp after loading, which limits the cell size to `cutWidth` and `cutHeight`, applies to the targets.

A test should save a picture with distinct values in every field and compare the bytes against what the old code produced for the same picture; a round trip alone cannot catch a consistent reordering. It should also load saves of each older version and check that the missing groups keep their defaults. Finally, it should check that `pixelExact` and the scale centre and percent values come back into the right members.